The comment above the host test that checks listing, refusals and the no-display message has its first line running past the width the rest of the file keeps to. It should be rewrapped so every line stays within that width and reads cleanly, with the wording left unchanged.

The comment before TEST(Host, ListsTheAppletAndRefusesWhatItCannotRunWithOneClearLine) says three things. The test lists the applet of the library it is given, and the library beside the host is the UI scripts' one. It refuses what is no applet library and usage errors. Without a display, the window form says in one line how to get one. The first two lines are packed too full, so the opening line probably breaks the project's line limit while the third is short. That makes the block look ragged next to the rest of the file.

I am only rewrapping the text. The words and punctuation stay exactly as they are, so the meaning can't drift. I break after "UI scripts');" and again after "the window", and each new line is kept to the same prefix style. The test body, RunHost, and the noDisplay environment string stay untouched. Since nothing about behaviour changes, no test needs adding or updating. The existing test should still pass as it does now.